The soak test for the game has collected clutter. It includes headers it never uses (the asset manager, game objects, health, the menu scene), keeps a file-level frame-duration constant that only one place reads, and spells out small helpers at more length than they need. Its occasional scene-switch event also detours through the menu scene, so the test depends on a scene that has nothing to do with the "credits, then play again" path it means to cover. I want the test trimmed to what it actually exercises, with the same checks and thresholds, so it is easier to read and touches fewer parts of the game.

The fixture drives the real game with a seeded random keyboard. `frames` advances `game.update` by a fixed sixtieth of a second and draws every `drawEvery` frames. `scrambleKeys` picks a random subset of A, D, Space, Enter, E and F3, then two times in three swaps A for D so the player mostly walks right. `residentKilobytes` reads `/proc/self/statm` and scales the resident page count by the page size. Two variants are built depending on a preprocessor branch: the long soak, which plays in bursts and now and then reloads scenes, and a shorter check that resident memory does not grow across level restarts.

The includes for AssetManager, GameObject and Health are not used anywhere in the file, so I can drop them. MenuScene is used only by the scene-switch event in the long soak. That event loads the menu, runs two frames, loads the credits, runs two more, then returns to MainScene. What the soak really cares about is tearing the level down, running another scene, and building the level again. Going through the credits alone does that, and it also ends the dependency on the menu scene. I'll keep the two frames on the credits so the scene actually updates and draws before MainScene comes back, and I'll add a short comment saying it means "credits, then play again".

`frameSeconds` has a single reader, so I'll write `1.f / 60.f` inline in `frames`. In `scrambleKeys` the static array exists only to be looped over once, so a braced initializer list in the range-for does the same job. The order of the keys has to stay the same: each key draws one value from the seeded generator, so changing the order would change which keys get held and make the random run different from before. The remark about walking right belongs in the doc comment, since it explains the whole function. In `residentKilobytes` a temporary ifstream can read both numbers in one expression. If the file cannot be opened, both values stay zero and the function returns zero, which is what the current code does too.

In the memory test, the `restart` lambda plus two hand-written loops can become a single lambda that takes a count, restarts that many times, and returns the resident size. Called with 10 and then 90, it gives the same 100 restarts in the same order and takes the two readings at the same points. The `EXPECT_LT` bound of 8 * 1024 kB and its failure message stay as they are. I'll fetch the SceneManager singleton inside the loop instead of holding a reference outside it. That is the same instance either way, so nothing changes.

Other files still need a look. If anything outside this test relied on it pulling in the menu scene, or if the build lists headers per test, those places should be checked. I don't expect this file to be the only user of those headers. Other parts of the long soak that are not part of this tidy-up, such as the other scene events and the restart branch, stay as they are.

The test itself is the thing being changed, so the check is that both variants still build and pass. The seed is fixed and the key order is unchanged, so the random sequence should match what it was, apart from the scene event no longer visiting the menu. The memory test should report the same kind of numbers as before, read after 10 restarts and again after 100.